Sound buffers only accept plain PCM with 8- or 16-bit samples. Creating a buffer for 24-bit or 32-bit integer PCM, for 32-bit IEEE float, or for a WAVE_FORMAT_EXTENSIBLE block that wraps one of those fails with AudioBadFormat, even though sound editors write these formats routinely. The mixer should accept them and play them at their proper scale. Extensible blocks should behave like their plain equivalents. Out-of-range float samples should be clamped to [-1, 1], and NaN should play as silence. Anything still unsupported, such as 64-bit floats or three channels, should keep failing with AudioBadFormat.

Right now CreateBuffer gates on PlayableFormat and copies the format with its extra bytes cleared. It fills the data with 0x80 when bits_per_sample is 8 and with zero otherwise. MixVoices picks a MixVoice instantiation from a bits template parameter (8 or 16) and a channel count. Sample<Bits> only knows unsigned 8-bit and signed 16-bit little-endian. The frame stride Channels * Bits / 8 and the right-channel offset Bits / 8 are both derived from that bit count. The bit count is the wrong key once more formats arrive. A 32-bit buffer can be integer or float, and an extensible block carries its real code in the sub-format GUID rather than in format_tag.

The wave code now provides SampleTypeOf, which returns a SampleType (None, U8, S16, S24, S32 or F32) and handles the extensible unwrapping. It also provides PlainFormat. I'll key the mixer on SampleType instead of bits. CreateBuffer calls SampleTypeOf once, returns AudioBadFormat for None, stores the type on the Buffer and stores PlainFormat(format) as the buffer's format. That way anything reading b.format later sees a plain block under the real code. I could instead re-derive the type from b.format on every mix, but that puts a classification into the audio callback that has already been done once. Storing it is cheaper, and the plain format still agrees with it. The silence fill becomes 0x80 only for U8.

MixVoice becomes templated on SampleType. A constexpr BytesOf gives the sample width (1, 2, 3, or 4 for everything else), and both the frame stride and the right-channel offset come from it. A small MixVoiceOf<Type> does the mono/stereo dispatch so that the switch in MixVoices stays short. It has one case per type, and None does nothing.

The new sample reads need care at their edges. For S24 I assemble three bytes into a uint32, shift left 8, cast to int32 and shift right 8 to sign-extend, then scale by 1/8388608. S32 reads ReadLe32, casts to int32, converts to float and scales by 1/2147483648. That conversion rounds to 24 bits of precision, nearest with ties to even, which I'll state in a comment so nobody expects exactness. For F32 I bit_cast the word with std::bit_cast, which needs <bit>. NaN is tested first because std::clamp on NaN gives nothing meaningful. Everything else is clamped to [-1, 1], so infinities land on full scale. The integer extremes map exactly onto -1 and onto just under 1 (exactly 1 for 32-bit integers, since 0x7FFFFFFF rounds up to 2^31), so the existing output path should handle them like full-scale 16-bit does.

Nothing else in the mixer should need to change, since gains, interpolation and one-shot stopping don't depend on sample width. Any remaining PlayableFormat callers still compile, because the header keeps it as "SampleTypeOf is not None".

The tests should pin the scale of each wider type at a 1000 Hz output and a matching buffer, so interpolation doesn't blur the samples. For 24-bit: 0x800000 gives -32768, 0x7FFFFF gives 32767, 0xFFFF00 gives -1, and 0x004000 gives 64. The same kind of values apply for 32-bit integers, where 0x00018000 comes out at 2. For float: -1 gives -32768, 0.25 gives 8192, 1.5 clamps to 32767, -inf and +inf go to full scale, NaN gives 0, -0.5 gives -16384, and 1e-9 gives 0. A 64-bit float mono buffer must still be refused with AudioBadFormat.